There is no way to tell which release of time-zone data the library is reading. Conversions can differ between tzdata releases, so reports are hard to compare without it. The library, `tz list` and `--version` should report the data release. On Linux this is tzdata.zi's version line, such as "2025b". On Windows it is the registry's TzVersion value. When the system does not say, as under Wine, it should report "unknown".

On Windows, ListZones opens the zones key under HKEY_LOCAL_MACHINE and enumerates its subkeys into a ZoneList with the Windows key form. It never reads any value on the key itself. The Linux side will fill the new dataVersion field from the tzdata.zi index. Here I read "TzVersion" from the already-open zones key, right after the null check, so a missing key still returns an empty list. The value is normally a REG_DWORD. I format it as "0x%08lx", giving something like "0x07e90200", rather than trying to decode it into year and release parts, whose layout I would only be guessing. If some system stores it as REG_SZ, I pass the text through Utf8. Any other type, or a query failure (as under Wine), gives an empty string, which callers show as "unknown".

The buffer has 128 bytes, and I ask for one WCHAR less so that a terminator always fits. For the string case I copy into a zeroed 64-WCHAR array and clamp at one WCHAR short of its size, so an unterminated or oversized value is still terminated. The DWORD case also needs bytes == sizeof(DWORD). A test should cover a DWORD, a string, a missing value and an odd type. It should also cover the command output when the version is empty.